The file list pane now needs to ask questions, for example confirming a delete. The question-box helper and its type live only inside the cut-list document's implementation. Both places should share one question-box facility, so that prompts behave the same everywhere and tests can replace them in the same way.

Right now the cut-list document's source file defines its own `showQuestionBox` in an anonymous namespace. It builds `juce::MessageBoxOptions` with a question icon, title, message and one button per string, then calls `juce::AlertWindow::showAsync`, forwarding the answer only when a callback was given. The `QuestionBox` function type is declared inside `WaveCutListDocumentImpl`, and its doc comment explains the framework's answer numbering. The file list pane's delete confirmation needs exactly the same thing. Copying the helper there would let the two drift apart, so I'm moving both the function and the type into a shared `app/QuestionBox.h`.

Here I delete the local helper and include the shared header. The document keeps its `QuestionBox` alias but points it at the global type, so code that names `WaveCutListDocumentImpl::QuestionBox` still compiles. The shared version has to keep the answer mapping and the null-callback guard unchanged. I still need to check that every call to `showQuestionBox` in this file resolves to the shared function. Existing tests that inject a question box should pass without changes.